A safety journal is named after its file's device and inode. If the file is deleted and a new file later gets the same inode, recovery can roll the new file back using the old file's journal and corrupt it. An unreadable journal can also be taken for one that was never completed. Recovery should apply a journal only to the file it was written for. A stale or unreadable journal should be set aside, and the message should say the file was left as it is.

Today a journal is identified only by device and inode, and the header comment promises that it is rolled back only while nobody holds the lock. That does not prevent reuse: an inode number outlives its file. The reader also drops any journal it cannot open or validate, and the recovery doc treats that as "never completed, file not touched". That is wrong when the journal exists but cannot be read, because the file may be half-changed. So I move the format into io/journal.h and record the file's birth time there. I also record the lengths the change can leave the file at, using a new WriteList::sizeRange that tracks the shortest and longest size across every op, since a write can extend the file past both its old and planned lengths before a cut. The file is identified by statx with STATX_BTIME.

Recovery then applies a journal only when the current file still matches that identity and one of those lengths. A mismatch or a missing file both lead to the same handling: the journal is renamed to ".orphan" rather than deleted, so it stays available for inspection, and a message names the file left untouched. Where the system keeps no birth time, the size check is probably the only guard, and I still need to look at how that fallback behaves. Tests should cover several cases: a file deleted and recreated on the same inode is left alone, a journal is orphaned when its file's length falls outside the recorded range, a genuine interrupted change is still restored, and a failed restore keeps the journal.